Pages often carry large style and script blocks in their head, and the HTML-to-text renderer still hands all of that text to the parser, though none of it ever appears in the output. That is wasted parse work and memory on every such page. The renderer should leave head style and script text out before parsing, and the visible text it returns must stay exactly what a full parse gives. This includes tricky cases: end tags in other letter case, script that runs past its first end tag, look-alike end tags, style inside svg, and quoted '>' in head tags.

Today render_html_text checks the input against kMaxHtmlBytes and too_costly_to_parse, then gives the whole string to gumbo with the arena allocator. Every byte of head style and script goes through the tokenizer and becomes text nodes in the arena. Later the tree walk probably ignores them anyway, since style and script text is never rendered. On pages whose head is mostly inline CSS and JS, most of the parse is spent on text we throw away.

My plan is a pre-pass that copies the input without the raw text of head style and script elements, and parses that copy. It returns a bool and fills a caller-owned string, so the common case with nothing to drop costs no copy and html stays a view on the original. I keep the cost and size checks on the original input, before the pre-pass. Filtering inside TreeWalk would not help, because by then gumbo has already tokenized and allocated that text.

The pre-pass is only correct if it ends each raw-text element exactly where the HTML tokenizer would. The small scanners this file already has do most of that work. find_ignoring_case finds the end tag in any letter case. is_tag_name_end requires a real delimiter after the name, so "</stylex>" does not end a style. skip_tag steps over head tags whose quoted attribute values contain '>', such as meta content. comment_end handles comments. Rather than write a second copy of these, I move is_collapsible_space, lower_ascii, find_ignoring_case, is_tag_name_end, skip_tag and comment_end out of this file into a shared scanning header, html_renderer_scan.h. The new function lives there too, and this file includes it. is_ascii_letter stays here. The code in this file that uses the moved helpers, probably the depth and scope-cost estimate, needs a look to confirm it still finds them through the include.

Edge cases worth care. Script has escape states: after "<!--", an inner "<script>" means the next "</script>" does not close the element, so the scanner has to follow that rule or it would expose "hidden" as body text. Style or script inside svg or math is foreign content, not raw text, so its contents are markup and must not be dropped. The pass should only act while still in the head. Once body content starts, a style there is left for gumbo. It still renders nothing, but the text after it must survive. A doctype, meta and title before the style must not stop the pass from recognising that it is still in the head. The start of a comment, tag or raw-text block must also be judged the way the tokenizer does, or the pass could swallow visible text.

The test should pin down that html_to_text gives the same visible text as a full parse for each of these cases:
- a typical head with doctype, meta, title, style and a script holding "<p>";
- a style end tag in upper case, followed by a body that has its own style;
- the escaped script that runs past its first end tag;
- "</stylex>" inside a style;
- style inside svg holding a "<p>" whose text must show;
- a meta with a quoted '>' before a style.